After the user picks another language, the parameter names that open windows show in grid headings, axis lists, menus and value cells stay in the old language until each window is rebuilt. The training window's stroke grid is one of these. Open windows should show the new names right away, so the display stays consistent.

A language choice renames the stroke and training parameters in the catalogues, but an open TfrmTraining only writes its stroke grid headings when it builds them, in FillGridHeaders. Nothing tells the window that the names changed, so the old captions stay on screen. The plan is a small interface, IParameterNames, with one method. The main window loops over its MDI children, dynamic_casts each one, and calls it on the children that implement it. The summary, intervals, stroke-data, race, force-curve and session windows implement it as well, each refreshing its own name-bearing widgets.

For the training window I will not call FillGridHeaders again. It would probably reset the stroke grid's columns, and the user's column widths should stay as they are. Instead I rewrite only row 0 of sgdStrokeData, column k+1 for each entry of StrokeParameterOrder, using GetStrokeParamCaption. The force-curve grid is left alone here; whether its headings depend on the language still needs a look. A test should switch the language and check that the headings change and the column widths do not.